The rule for which samples of a kept curve lie in the current view is written out separately for screen painting, SVG export and the value-range scan. These copies already differ slightly and can drift apart. All three should follow one shared rule.

Today PaintKeptCurves takes count from data.Profile.size(). It skips a kept series when count is zero or when FirstSample plus count runs past the series' Values. Otherwise it subspans the values. The SVG writer and ForEachDrawnValue each repeat the length check in their own form, and the SVG one has no zero-count test. I want one inline helper, KeptInView, placed beside KeptShade. It returns the in-view subspan, or an empty span when the series is shorter than the whole profile. Each caller then only has to test for empty.

For the painter, the zero-count case still skips, because the helper's result is then empty either way. The SVG export now also skips an empty view, which should draw nothing anyway. A test should pin down the boundary: a series exactly FirstSample + count long is drawn, and one sample shorter is not. It should also cover an empty profile.